When a reader is opened with no remote source and a package in its store directory turns out damaged, SyncDownloadDataFile deletes that package. With no remote source, the store directory is the publisher's only copy, so one flipped byte destroys data that cannot be fetched again. The sync should still fail and log why, but it must leave the package on disk.

Today SyncDownloadDataFile treats the local package as a cache in every case. When the hash check fails, it drops the file so that a retry fetches it afresh. The lambda wrapped around the download path also calls DiskDelete on failure. That reasoning only holds when m_fileFactory.RemoteFileSystems() is non-empty. With no remote source, nothing can refill the file, so deleting it loses the store itself. I'll make both delete sites conditional on having a remote source. In the main path I'll use a CORVANE_CHECK on !m_fileFactory.RemoteFileSystems().empty() placed before the delete. That check fails the sync and logs the condition, which tells the user why. I could instead skip the delete silently, but then the failure would carry no useful message. The case with a remote source doesn't change: it still deletes and downloads again.

The existing test encodes the old behaviour, so I'll rename it. After corrupting the last byte of the package, it should assert that the sync returns false, that the file still exists, and that the log contains both the new condition text and the "_StreamDatFileChecker hash failed" message. A later sync of a missing file (9.dat) should still fail.